The benchmark for the matrix page with 3,000,000 columns describes the page as loading its columns at start, when the main window opens. That is no longer how the application behaves, so the comments mislead anyone reading the measurements. They should describe what is actually timed.

The benchmark's header comment says it measures the page loading its columns "at start". The comment on AvviaPagina says the page is measured "as the main window opens it": the list reloaded, the first matrix selected and its columns loaded. The startup probably now only lists the matrices and leaves loading the columns until the page is first shown. If so, "at start" is wrong. The benchmark still times the same sequence of reload, select and load, but that cost is now paid the first time the user shows the page.

I am only rewording the comments. The header will say the columns load "when it is first shown". AvviaPagina's comment will say it models the page as the user first sees it, with a short note that the start lists the matrices and defers the columns to the page's showing. The note that memory is counted from the reload on stays as it is. The benchmark code itself does not change, so no test change follows. I should still check the benchmark's steps against the new startup flow in the page code.